Catching the 8751 up to the V30 costs a function call per MCU instruction, because the board loops over mcu_step and mcu_skip_idle itself. I want the MCU able to run a whole machine-cycle budget in one call, with the same results as stepping one instruction at a time.

Today catch_up_mcu holds the loop. While the debt is positive it calls mcu_skip_idle with enough idle turns to cover it, falls back to mcu_step when that returns 0, and takes BOARD_MCU_DIVIDER times the cycles from the debt. Every instruction crosses into the MCU file, so the step body cannot be inlined into that loop. The cleanest fix is to move the loop next to the core. I turn the mcu_step body into an always-inline step_one and keep mcu_step as a thin wrapper. mcu_run then calls step_one directly. It tries mcu_skip_idle only when the opcode at pc & program_mask is 0x80, since SJMP $ is the only idle case, and it caps the turns at (cycles − used + 1)/2.

The edge case is overshoot. The last instruction may carry the count past the budget, so mcu_run returns cycles used. The board turns its debt into machine cycles by rounding up, and a negative debt carries forward. The test should run mcu_run alongside the one-by-one stepping and the hand skip. It should assert that debt, pc, in_service, sfr and iram match after every sync.